Pressing Ctrl-C while the dataset client is retrying does not stop it promptly. A request to a silent server keeps waiting, and a retry backoff sleeps out its full delay before anything notices the stop request. The client should give up quickly on a stop request, whether it is mid-transfer or backing off. Normal retries must still really wait out each announced backoff.

Right now `DatasetClient::with_retry` prints the "backing off Nms" line and then calls `std::this_thread::sleep_for` when the backoff is positive. It doubles the delay up to `BACKOFF_CAP_MS`, and nothing in the loop looks at a stop request. The curl transfer in `Agent::request` also has no progress hook, so a stalled peer holds the call until some timeout. My plan has three parts. A curl xferinfo callback returns 1 once `stop_requested()` is true, and the request then reports `STOPPED_TEXT`. The loop refuses to retry after a stop. The plain sleep becomes `sleep_unless_stopped`, and if it reports a stop the loop returns the last error right away. I'm keeping the fixed backoff schedule, which the existing stderr expectations already pin.

Swapping the sleep creates a risk the current test would miss. `BackoffDoublesAndSuccessEndsTheLoop` only checks the announced delays. An interruptible sleep that returned at once would still pass it. So I'm raising `backoff_ms` from 3 to 20 and timing `get_with_retry` with `steady_clock`. The expected lines become 20, 40 and 80ms, and elapsed time must be at least 140ms. A lower bound is all I assert, since an upper bound would be flaky. The old delays added up to only 21ms, too little to measure reliably. Zero backoff now goes to the new sleep helper too, so that helper needs to handle a zero duration without trouble.